In the station editor dialog, pressing Esc should close the dialog without saving, and the address field should come up with the cursor placed just after the pre-filled scheme prefix. That way the user can type the rest of the address straight away instead of first moving the cursor or clearing text.

The editor form TForm3 wraps a StationEditor in add mode, and its addressBox probably starts with a scheme prefix such as "http://", which is seven characters. When the box gets focus, the cursor does not land after that prefix, so the user has to move it by hand. Esc should also reject the dialog cleanly, with no station written to the table. I still need to check how the form handles keys today, because it may swallow Esc or route it through a close path that ends up saving. I'd rather place the cursor when the box gains focus than when the form is built, because focus can return to the box later and the cursor should land in the same place.

The test opens the form in add mode and waits until the window is active. It focuses the address box, runs pending events, and expects a cursor position of 7. It then sends Escape and checks three things: the form is hidden, result() is QDialog::Rejected, and totalCount() is still 5, meaning nothing was added.